Keyword recognition in the SQL lexer probably compares each identifier against the keyword list one entry at a time, on every identifier scanned. It should be faster, give exactly the same answers for every input, and keep a way to prove that.

`TkpLexer::IsKeyword` answers case-insensitively over the whole identifier. It probably walks `kKeywords` (101 entries) with `SameKeyword`, which folds Latin a..z only, so that code page 1251 bytes stay as they are. Since the lexer asks this for every identifier, I want a compile-time perfect hash in the source file: a seed is searched in a constexpr loop until no two keywords share a slot, and a lookup folds the text once, hashes it, and does one length check and one memcmp. I prefer this to a runtime `unordered_map`, which needs a build step, an allocation for the folded key and general hashing. The header keeps `IsKeyword` as it is. It gains `IsKeywordByScan`, the old walk kept as the reference, and `KeywordNames`, so a test can enumerate the list. That needs `<vector>`.

The cases to watch are these. The empty string and anything longer than nine bytes must miss. High bytes must not fold onto letters. A word of matching length but different bytes that hashes into an occupied slot must miss. Aliases such as "numeric", which is expected to map to `tkFLOAT`, must keep their token. The test should check every keyword in upper, lower and mixed case, along with truncations, suffixes, a bumped last byte and a high-bit first byte, plus Cyrillic words. Each must give the same bool and token from both lookups, and at least three hits per keyword.